When a batch is run with more parallel renders than there are processor cores available, the program starts them all quietly. Users then expect a speed-up they will not get and may blame the tool. It should tell them, before rendering starts, that the renders will share the cores and take about as long together as they would one after another. The count of available cores must respect limits set by taskset or a container.

Right now workerCount clamps options.threads between 1 and the number of queued jobs, and the clamp holds even when the jobs list is empty because the upper bound is at least 1. It never looks at the machine, so asking for eight renders on two cores goes through with no remark. I still want to honour the number the user asked for. Capping it silently would hide their choice, so I only add a printNote when the count is more than the usable cores. The wording handles one core versus many.

For the core count, std::thread::hardware_concurrency alone reports every core on the host and ignores taskset or a container's cpuset. So I ask sched_getaffinity first and use CPU_COUNT of that mask. If the call fails or the count is zero, I fall back to hardware_concurrency, and then to at least 1, since it can return 0. I declare usableCores in the header so other code can probably reuse it for a default thread count. A test should pin down that the note appears only when count is above cores, and that usableCores follows a restricted affinity mask.